Today the setup.exe that gldbuild writes, and the Starlight.scr found inside it, come out without the executable bit. The end-to-end test works around this by calling fs::permissions by hand before running either of them. Users on Unix-like systems would have to chmod the outputs themselves. The built stubs should be runnable as produced.

It should also be possible to build the screensaver alone and run it straight from the project folder. The stubs should also answer --help and --version sensibly, so that users can see how to extract and which runtime they are running.

The TheStubsReadTheArchiveBehindThemselves test builds the project with gldbuild --quiet and takes setup.exe from project_dir. It then sets owner_exec on it before running --test, --list and --extract. After setup extracts into "by-installer", the test sets owner_exec again, this time on the unpacked Starlight.scr, and runs that with --extract to get the movies back byte for byte. Those permission calls are the problem: they hide the fact that the joiner writes the stub plus archive without execute permission. A user would fail at the first run.

The proper fix belongs in the joiner itself, which should mark its output executable. The test then stops adding the bit and just runs setup.exe, with a short comment explaining why. That makes the test actually pin the behaviour down. If the joiner forgets the permission, the run fails.

The Starlight.scr unpacked by the installer is a different matter. It is restored by the archive extractor, and I'd rather not make the test depend on the extractor restoring modes. So after the installer extraction I only check that readme.txt matches. For the screensaver path I use a new gldbuild --screensaver option, which writes Starlight.scr into project_dir. It goes through the same joiner, so it should also be executable without help. The movies extracted by that screensaver must still match the originals. The option itself and the joiner's permission handling live in other files and still need to be written and checked there.

I also want the stubs' informational switches covered. The screensaver's --help should exit 0 and its output should mention "--extract FOLDER". The installer's --version should exit 0 and say "installer runtime". These strings have to match whatever the stub sources print, so I need to check or add that text there. I'm keeping the unchanged tail of the test: a bare saver.dll with no archive behind it still says so and fails on --list. Separately, in the earlier test, I'm just re-wrapping the long gldpack extract call to fit the line width, with no change in behaviour.